In a message view window, right-clicking the message text brings up the edit control's own stock context menu instead of the host's view menu that the view itself shows. On top of that, choosing the host's コピー command from a view's menus does nothing. Right-clicking the text should bring up the same host menu as the rest of the view, and コピー should copy the current selection in the message text to the clipboard, so the view behaves the way users of the host expect.

Today openMessage creates the view's text as a read-only multiline EDIT child and never subclasses it. A right-click inside it is handled by the edit control's default procedure, which shows its built-in Undo/Cut/Copy menu, so the view's WM_CONTEXTMENU handling never runs for clicks on the text. Separately, onViewCommand only handles kViewClose (32771) before passing other ids on to the StandInHost path, so the host's コピー command, id 32781, never reaches the edit control.

I'll subclass the text control right after CreateWindowExA by swapping its GWLP_WNDPROC for a small procedure. That procedure forwards WM_CONTEXTMENU to the parent view, passing the parent's handle as wParam and keeping the original screen coordinates in lParam. Every other message goes to the saved edit procedure through CallWindowProcA. Because every view's text is a plain EDIT, the original procedure is the same class procedure each time, so one global g_editProc that is set the first time is enough. I don't need per-window storage through GWLP_USERDATA or properties. The alternative would be to let the parent handle the right-click itself, but the edit control acts on it before the parent can, so subclassing is the direct fix. For コピー I handle kViewCopy in onViewCommand by sending WM_COPY to view.text and returning true, so the command isn't passed on to the host path. With an empty selection, WM_COPY does nothing, which is fine.

One edge case is a keyboard-invoked context menu. It arrives with lParam set to -1, and the forwarded message keeps that value, so the view's handler probably has to place the menu itself and still needs a look. A test should check that a right-click on the text shows the host menu rather than the edit menu, that コピー puts the selected text on the clipboard, and that 閉じる still closes the view.